When a frame-grab still cannot be written, for example because the folder does not exist or the disk is full, the whole host process exits with code 1 and prints "can't open <path>". A capture filter running inside someone else's application must not kill that application over one picture. A failed still should be counted and reported to the graph, and the stream should keep running. Separately, hosts that want to save stills in their own way, with their own format or storage, have no means to receive the frames the filter grabs.

In TransformLocked, once the frame is converted into `working`, the filter checks whether the main grab is due and which queued snapshots are due at time t. It calls WriteJpegFile for each of them and ignores the result. The `imageFor` lambda enhances the frame at most once, and only when the target asks for it and `m_hasSse2` holds. After the loop `m_grabDone` is set. The existing death test shows what happens when the target path cannot be opened: the process exits with code 1 and prints "can't open /nonexistent-kelvo-dir/still.jpg". The failure never reaches the filter as a value it can handle.

This is the wrong behaviour for a filter that is loaded into a host. I want failures to become data. WriteJpegFile needs to report an error to its caller, probably as an error string that is empty on success, and stop exiting. I still need to check its definition and its other callers. The filter then counts the failure, raises a graph event carrying the HRESULT and whether it was the main grab, and returns S_OK so that frames keep flowing. Returning a failure from Transform would stop the stream, and that is exactly the outcome I'm trying to avoid.

I'm also deciding not to retry. A failed still is consumed in the same way as a written one. A full disk is still full on the next frame, and a retry would write a different frame from the one that was asked for. So `m_grabDone` is still set and the snapshot request is still removed.

To raise events, the base filter needs the graph's IMediaEventSink. I'll look it up in JoinFilterGraph and keep it uncounted. The graph owns the filter, so a counted reference back would keep both alive. NotifyEvent returns E_NOTIMPL outside a graph. DeliverStill ignores that result, so the count still rises.

For hosts that write stills themselves, I'll expose a second interface through NonDelegatingQueryInterface. It lets a host register a still sink and read the failure count. Both the sink path and the JPEG path go through one DeliverStill, so counting and reporting behave the same either way. When a sink is set, `imageFor` skips enhancement and the sink gets the converted frame. The descriptor passes pixels, width, height, frameTime, fileName, requestedTime, mainGrab and an enhance flag. That flag is true only when the request asked for enhancement and SSE2 is present, so the sink knows what the filter itself would have done.

SetStillSink holds a counted reference. It AddRefs the new sink before taking `m_settingsLock` and releases the previous one after dropping the lock, because a final Release might take the host's own locks. The destructor releases whatever sink remains.

A few edge cases need care. TransformLocked probably runs under the settings lock, so `m_failedStills` and `m_stillSink` are read and changed consistently, and GetFailedStills takes the same lock. This also means TakeStill is probably called with that lock held. A sink that calls back into the filter's setters from inside TakeStill could deadlock, and the pixel pointer is only valid during the call. Both points belong in the interface's documentation.

The death test is replaced by one that points the main grab at a missing directory. It checks that Push returns S_OK, that GetFailedStills reports 1 and that GrabDone is true. It then pushes a second frame and checks that the count stays at 1, which pins down that there is no retry. A sink test would be worth adding too. It should confirm that the sink receives unenhanced pixels and the right fields, and that a failing TakeStill is counted in the same way.